Concatenations that begin with a one-character string literal, such as "R" joined to a std::string in the long-lines callsign test, get flagged across the project. The build and checks should come out clean, with every test still building exactly the same strings.

In CallsignsAreCutAtTheirLimitAndTheLinesAroundThemStayWhole, the huge line is built as the literal "R" plus a ten-mebibyte std::string of 'A' plus ",name". It works, but a one-character string literal as the left operand is the pattern being cleaned up project-wide, probably because of a static-analysis check. The same pattern appears in the character description code, the missed-calls drill test and the temporary-name code of the audio writer, so this is one sweep and not a local fix. I write the single character as a char literal, 'R', which uses the char-plus-std::string overload and builds the same string.

One thing needs care. A char only concatenates correctly when the right operand is already a std::string. A char next to a raw string literal would do pointer arithmetic instead. Here the right side is a constructed std::string, so the result is unchanged. The test's expectations need no edits: it should still pass as it is, and that confirms the huge line's contents are the same.